When Apply plays a 16-row message into the show, the message box at its end can show while the Demo window is still open. The Demo window stays on top, so it covers the box. Apply also keeps the 700 ms closing pause that Simulate has, so it ends later than it needs to. When the show runs out of room, the warning should read as a whole sentence: "The show has no room for more frames: N frames of the message were kept." The Demo should be gone before any box appears, and Esc should stop Apply cleanly with no frame added after it.

Today `TFDemo16::timer1Timer` plays the block, calls `finishCapture()` while the window is still open, waits 700 ms when no stop was asked for, and only then sets `playing_` false and closes. So the warning or information box from `finishCapture` opens under an always-on-top Demo. The pause was written for Simulate, so the viewer can see the last frame. For Apply it only adds delay, because Apply captures frames and is meant to run without delays. The full-show text is built inline from `growthRefusedText` with the frame count plus one, then " N frames were kept." That is awkward and does not match the wording I want.

I reorder the end of the play. The 700 ms wait happens only when not stopped and not capturing. After that come `playing_ = false`, `close()`, and `finishCapture()`, with the refocus step kept for Simulate. I could have hidden the window inside `finishCapture` instead. Closing first keeps one close path, and the close guard and `playing_` are already settled by the time the modal box runs. For the refused case I move the message into a shared `captureFullText(added)`, which probably also suits the 32-row demo, but that needs a look. A separate `DemoStopWatch` is armed only for Simulate and disarmed after close. It calls `formDeactivate`, and since it is armed only for Simulate, Apply is not affected by it.

The tests should pin down these behaviours. In the prompts' `onMessage` hook, record `demo->isVisible()` at the moment the box shows and expect false. That covers both the nearly-full case, with its exact new text, and an Esc case. In the Esc case a timer presses Escape once six frames exist. Then the frame count must stay at its value at Esc, and the text must read "Apply was stopped: " with atEsc − 1 frames kept. A one-frame Apply of item 41 should also end well under 1100 ms, which shows the closing pause is gone.